When a control is held as an exchange begins to wait and is let go during the wait, the owed release is delivered once the wait ends. Under the handler's message box, that release already stops the control itself from acting. But if the control leaves the release unhandled, as a button that is already up does, the release passes on to the widgets it sits in. A window that reacts to a click on its background, such as a main window showing the version, then acts under the box. Under a modal box the owed release should set off nothing anywhere. With no other window modal, it should still behave like an ordinary release.

Today the windows' side hook, OwedRelease, only returns a replacement event. The caller sends either that replacement or the original to the target. When a modal window other than the target's own is up, TWaitCursor puts a button up, restores a slider's value, and builds a mouse release placed at (-1, -1) so that a list row does not click. That replacement is then sent normally. The control no longer acts, but Qt propagates an ignored mouse release to the parent widgets, up to the window. Each parent gets the event mapped to its own coordinates, so the release lands at the same screen position for each, the point just off the control's top-left corner. A window's background therefore registers a click. Returning an event cannot stop this, because the side has no control over how the caller delivers it. I am replacing the hook with DeliverOwedRelease, which delivers the release itself. The default implementation sends the release as it came, and the caller calls it whenever a side is set. TWaitCursor can then wrap its send in a scope that holds back this event type from every object except the control. An application-level event filter does this, and because the filter installed last is asked first, the parents never see the event.

The class comment needs updating to say the release acts neither at the control nor anywhere else. The test should add a window that counts left-button releases landing on no child, and include its background as a press target. Under the box, no click may register at the control or at the window. With no box up, a release on the background should still count as one click.